In the intake grids, the last column stretches to fill the spare width, so the address column stays narrow and any trailing column grows wide. The address column should take the extra width, and any columns after it should keep a modest fixed width at the right.

Right now makeIntakeGrid sets up the table view and calls setStretchLastSection(true) on the horizontal header. Whatever column comes last gets the leftover space. When a grid has more than one column, that is the wrong one, because the addresses sit in column 0 and are what needs room. I want column 0 in Stretch mode and every later section resized to 150 pixels.

The model may be empty or may gain columns after the view is built. Setting the modes once at construction is not enough, and setSectionResizeMode on index 0 has to be skipped when the header has no sections yet. So I put the setup in a lambda that returns early when the count is zero, run it once now, and connect it to sectionCountChanged so it runs again whenever the column count changes. The connection uses the header as context, so it goes away with the header.

A test should check two things for a model with two or more columns. Column 0 should be in Stretch mode, and later columns should be 150 wide. It should also check that a model starting with zero columns gets the same layout once columns appear.